The drawing view renders and caches whole pages. Zooming in, or switching to a large page such as A0, makes every repaint and the cache's memory grow with the page rather than with the window. Adding one small line also re-renders a whole page. The view should cost about the same to repaint whatever the page size or zoom. An edit should redraw only the part of the view it touches, and memory should stay bounded. The paint benchmark needs to measure this on a large drawing and report for each goal whether it is met.

The benchmark currently counts whole-page renders. For the full repaint it calls SetChanged, paints, and reports PagesRendered per repeat as PagesPerRepaint. The naive figure renders every page with RenderPageBitmap and then calls InvalidatePageCache once. Once the view is built from tiles, both of these measure the wrong thing. The counter becomes TilesRendered, so the field and the printed label become TilesPerRepaint and "tiles each". The column keeps its meaning: how much work one repaint did.

SetChanged no longer forces a full re-render. InvalidatePageCache now only bumps the drawing revision, and CatchUpTiles later collects what changed and invalidates just the tiles those rectangles touch. If the drawing has not actually changed, a "full repaint" after SetChanged would probably render nothing and report a flattering time. So the repaint timing calls InvalidateAllTiles directly. The naive loop gets the same treatment, invalidating before each RenderPageBitmap. I expect page renders now draw through the tile cache, so without that every page after the first could reuse tiles. I should confirm how RenderPageBitmap uses the cache. Either way, invalidating per page keeps the naive figure honest.

The existing rows cannot show the property I care about: cost independent of page size. So I am adding a separate section with its own drawing of 20,000 lines, arcs, ellipses and Béziers spread over ten A4 heights, seeded for repeatability. It is measured three ways: A4 at zoom 100, A4 at zoom 300, and A0 at zoom 300. MeasureView sets the page size in inches via kMmPerInch, sets the zoom, and scrolls to the middle. It then times a full repaint of the visible region after InvalidateAllTiles. The goals are stated as ratios: at most 1.2 of A4 at zoom 100 for the full repaints, and at most a third of its own full repaint for one edit. The printout says "met" or "MISSED" rather than leaving the judgement to the reader.

For the single edit, I map the viewport's centre into the paint box and then to millimetres through ViewMapping, subtracting ViewMargin. That way the new line lands in the visible tiles rather than off-screen, which would make the figure trivially small. I add the line, call SetChanged, and repaint. Offsetting by i % 7 keeps successive lines from being identical. Afterwards I delete the repeats lines appended, so later configurations see the same 20,000 objects, and call SetChanged once more.

Peak memory comes from scrolling top to bottom in about forty steps and reading the cache's PeakBytes. The step is max(1, maximum / 40) so a small scroll range cannot loop forever. I print it beside the cache's Capacity, since the claim is a bound independent of page size. After the section I restore A4 and call NewAll, because the form is shared and the page size was changed. Iterating over name/figure pairs needs std::pair, hence the include of <utility>.

The benchmark only reports; correctness belongs in the paint-cycle tests. Those should pin down several things. Painting a window renders no more tiles than the window covers. Moving an instrument renders none. A line far from the window renders none, while one inside renders exactly one. After scrolling everywhere, the cache stays within Capacity, and revisiting the window re-renders the same number of tiles.